Video playback through the GStreamer player uses far more processor time than it should when GTK renders with GL, and most visibly with software GL. Every decoded frame goes to GTK as a brand-new texture, so the GL renderer does the full work of taking on an unknown texture for each frame. A new frame of the same size should reach the screen more cheaply than that. Builds against older GTK must keep working as they do now, and the frames themselves must still be passed without copying.

Today make_texture takes an already mapped GstVideoFrame and wraps its memory in a GBytes whose free function deletes the MappedFrame, so the buffer stays alive until GTK drops the texture. It then calls gdk_memory_texture_new with the width, height, kMemoryFormat and stride. show_next_frame hands that result to show_texture on the frame paintable. Each frame is therefore a fresh texture that GTK knows nothing about. With the GL renderer that costs noticeably more than redrawing a texture it has seen. The measured figure I want to cite in the comment is about a tenth of the process's processor time with software GL. The cairo renderer treats both cases the same.

GTK 4.16 adds GdkMemoryTextureBuilder, and it can mark a new texture as an update of an earlier one over a given region. If I say the new frame updates the previous texture over its whole area, the GL renderer can reuse what it already set up. So make_texture needs the texture that is currently shown. The call site already has the paintable, so I pass self->texture. That field is probably the texture on display, or null before the first frame; I still need to confirm that show_texture keeps it that way. The previous texture is only read here and never released or kept, so its ownership does not change.

I considered declaring only a damaged part of the frame, but a decoded video frame has no known damage, so the region is always the whole rectangle. The update relation only makes sense between textures of the same size. When the width or height changes, as after a caps change or on the first frame, I keep the old gdk_memory_texture_new path. Everything new sits behind GTK_CHECK_VERSION(4, 16, 0), which is why the file needs gtk/gtk.h. The previous parameter is marked [[maybe_unused]] so older builds compile without warnings.

Ownership is the same on both paths. The builder takes its own reference to the bytes, so I unref them after build, just as the old path does. I wrap the builder in Ref::adopt so it is freed on every path, and I destroy the cairo region straight after setting it, since the builder copies or references it. The stride set on the builder must match the stride used to compute size, or GTK will reject the bytes.

A test should check that two frames of the same size in a row give a texture of the right size whose pixels match the second frame. A size change should take the plain path and still display correctly. The mapped frame should be freed exactly once when the texture is finalized, on both paths. The GTK version guard should also be checked by building against a GTK older than 4.16.